When a window-table run hits a faulty division, the reported error does not always name the first division that went wrong. Faults from plain divisions pile up and are only reported when a result is stored. If a 0/0 and an x/0 are both pending by then, the run reports division by zero. For example, an inclined window with a zero outer heat-transfer coefficient and no direct radiation should fail with the invalid operation of its 0/0, not with the division by zero that comes later. Every division that can see a zero should fail at the first faulty one, in the order the formula meets them.

Today the shading fractions, the conditional outdoor temperature and the inclined-window irradiation all divide with plain `/`. There are divisions by WindowHeight and WindowWidth, by X87Cos(sunFacade) and X87Sin(tilted), by ctgTilted, and by the outer coefficient αн. Any fault they raise stays pending until Decimal4::StoreCounts or StoreFraction picks it up. When more than one fault is pending at that point, the store reports division by zero ahead of an invalid operation. So the message reflects whichever kinds happened to build up, not which division failed first. The clearest case is InclinedRecord: `directIrrad / alpha + diffuse / alpha` with αн = 0 and no direct radiation yields a 0/0 and then an x/0 in one expression, and the run reports division by zero.

The fix is to route every division whose divisor can be zero through Quotient. Quotient raises its own fault immediately, so the first bad division decides the message. The same rule is applied elsewhere: Cotangent, the tangent in ComputeBetaAngle, TransferFlux and the layer formulas. This file has to follow, or it would be the one place where the order still gets lost. I would rather do this than keep the plain divisions and check the status flags after each statement. Flag checks would clutter every formula, and they still cannot separate two faults inside one expression.

Order matters, and C++ does not fix the order in which the operands of `+` or the arguments of a call are evaluated. So I pull the intermediate terms into their own statements. In VerticalRecord, the shade width over the cosine becomes its own value before it is divided by WindowWidth. In InclinedRecord, the division by cos comes first, then the one by sin tilted, then the one by the window width. The direct and diffuse parts over αn each get their own statement, direct first, so with αn = 0 and no direct radiation the reported fault is the 0/0. I add a short comment there, because the split otherwise looks pointless. Nesting one Quotient inside another's argument is fine, since the inner call has to finish first. Height is computed before width in every record type, and those are separate statements. CondOutdoorTemp only needs its single division by the outer coefficient wrapped. The directGain and directIrrad divisions by ctgTilted also become Quotients.

I leave divisions by constants such as kScale2 as they are, since those cannot be zero. Products also stay plain: an overflow there is still picked up when the result is stored. One case to watch is ctgTilted. Cotangent already divides through Quotient, so a tilted angle with a zero sine fails there, before the shading formulas run. The header comment of the file should state the rule so later edits keep it.

The arithmetic itself must not change. Rewriting `a * L / cos * sin β / sin tilted` as nested quotients keeps the same left-to-right grouping, so normal runs should produce the same counts. That is worth confirming against existing expected tables.

For tests, the Quotient-level cases check the behaviour directly: a 0/0 followed by an x/0 reports "Invalid floating point operation", while the same two faults met together by a store report "Floating point division by zero". For this file, I would add a test of an inclined window with αн = 0 and zero direct irradiation, expecting the invalid-operation message. I would also add a test with a zero window width, expecting division by zero from the fraction.